When an export writes many slices and one of them fails, the others finished in the meantime still overwrite their existing files. The user ends up with a half-old, half-new set of slices. A finished file should be able to be held back so it leaves its target untouched and leaves no temporary file behind.

Today WriteFileSafely writes the new contents to a temporary file and then moves it over the target. Once the writer has produced the bytes, nothing can stop that final replacement. With several slices written in parallel, a slice that completes after another has failed still takes its name. I want the caller to decide at the last moment whether the replacement happens. So WriteFileSafely gets an extra argument: a callable that receives the replace step and either runs it or does not. I pass the step in rather than asking for a plain yes or no. That probably lets the export run the check against "has another slice failed?" and the rename together, for instance under its own lock, so no failure slips in between them. The return value then tells whether the target was replaced.

The edge cases are both directions. When the gate declines, an existing target keeps its old bytes. A target that did not exist must not appear. In both cases the temporary file has to be removed. When the gate calls the step, the target gets the new contents and nothing extra is left in the directory. The test pins all three cases by checking the file contents and the exact list of names in the directory. The export job still needs to be wired to this gate so that slices finishing after a failure are held back.